Resonant filters placed in a delay's feedback path can still push the loop gain above unity. The existing level-ratio limiter follows the whole signal, so it cannot catch a resonance at one frequency while a louder tone plays at another. The feedback filter combination needs a way to guarantee that none of its filters gains at any frequency, so the loop stays bounded.

FilterCombo::Controls today carries the bank, the per-filter frequency and peak producers, the analyser and a shared gain producer. It has no way to say whether the combination sits in a feedback loop. The delay's GainAdjuster scales the feedback by a smoothed ratio limited to [0.1, 1]. That is broadband, so a narrow resonant peak can slip past it. It also cannot take back more than its floor allows.

The filters are gaining a unityCeiling property. With it set, "Clean" is scaled by its largest gain over all frequencies, and the saturating characteristics are held by their clip levels. I'll add a plain bool inLoop to Controls, defaulting to false so existing callers are unaffected. The constructor copies it into each filter's unityCeiling. The Controls comment needs to explain what the flag means. The code that builds the feedback combo must then set it to true, and I still need to check where that happens.

Tests should confirm three things. A held filter's largest gain stays at or below 0 dB and within 0.5 dB of it when the design resonates. The filter without the ceiling keeps its resonance. A design that gains nowhere comes out unchanged.